The command-line tool only handles the library's default shape: 256-dimensional vectors ranked by inner product. The library can now hold indexes of other widths and of cosine or Euclidean ranking, but the tool cannot build them and cannot load their files. Users with, for example, 784-d data or an L2 workload therefore cannot use build, search, info or eval. The tool should create and read indexes of any supported dimension and metric. It should reject vectors whose width does not match the index with a clear message. Files of the default shape must stay exactly as they are today.

Right now `createIndex` calls `korvane_index_create_with_store`, which always makes the default shape, and `loadIndex` goes through `korvane_index_load`, which probably reads only that shape. `addAll` and the three search helpers hand the vectors straight to the library without checking anything. As the header will say, the library reads exactly the index's dimension of floats per vector, whatever width the caller's data has. A mismatch would run without an error and give wrong answers, or read past the end of the buffer. None of this mattered while everything was 256 floats wide, but it does once the dimension can vary.

I'll give `createIndex` `dim` and `metric` parameters, with defaults of `kDim` and `KORVANE_METRIC_IP`. It will reject a dimension of 0 or above `KORVANE_MAX_DIM` with a message that names the allowed range. I could route every case through `korvane_index_create_with_options`. Instead, when the request is the default shape I'll keep calling the old function, because that call has always made those files. The existing build test compares the output byte for byte against the library's own file, so I don't want to risk the default path changing. Loading switches to `korvane_index_load_any` so that a file of any shape opens.

I'll add a `checkWidth` helper and call it at the top of `addAll`, `searchAll`, `searchOneByOne` and `searchAllFiltered`. It compares `vectors.dim` with `korvane_index_dim` and throws a `Failure` that names both numbers. It goes in the header because other commands may want to check width before doing their own work.

Two metrics need extra handling in `addAll`. For cosine, the library refuses the whole batch if any vector cannot be normalised. So before adding, I'll scan for all-zero rows and name the first one by its index. For L2, the index takes its centre from the first call that adds to it. Splitting the data into `kAddBatch` chunks would give a different index from the one a single library call makes. So when the index is Euclidean and `korvane_index_len` is 0, I'll pass every vector in one call and progress will come in one step. A Euclidean index that already holds vectors keeps the batching, as do the other metrics. The header comment on `addAll` needs to say this.

Callers have to change as well. The demo gets `--dim` and `--metric` options and passes `data.base.dim` and the metric through `buildTimed`. Its exact-neighbour step has to rank by the same metric. Its banner names the metric only when it is not inner product, so the first line a new user sees stays the same. Build probably needs the same options. The existing build test should pass `--dim 256` explicitly if build now requires it, which is worth confirming.

Tests should cover a 784-d L2 index end to end: build from .npy and compare the file byte for byte with one made by `korvane_index_create_with_options` and a single `add_batch`. Search output should match the library's scores, which are negative for L2. Info should show the dimension, the metric, and the larger size of the shape-and-centre section. The base set should exceed one add batch so that the single-call centre behaviour is exercised. I also want tests for a width mismatch failing with a clear message, and for an all-zero vector in a cosine build being named.